When zolvik-tape writes a dump with -o and the write fails partway, for example because the disk fills up, the file named by -o should stay exactly as it was, with no partial or temporary file left next to it. Today this is not guaranteed, so a failed run can destroy the dump from an earlier run. A dump that is written completely should replace the old file. If the name is a symlink, the link itself should be replaced and the file it points to left untouched. The tape CLI tests need to cover all of this.

The tape CLI tests check the dump that a successful run writes, but nothing checks what happens to the -o target when writing fails. I want the output written whole or not at all. The usual way is to write the dump to a temporary file in the same directory and rename it over the target only once every write has succeeded. A rename replaces the directory entry, so a symlink at the target is swapped for a regular file and its target keeps its contents. I want the test to state that on purpose, because it differs from opening the name with truncation. Truncating in place would also lose the old file on any failure. The tool itself probably still needs a look to confirm it follows this pattern.

To make writes fail I cannot point -o at /dev/full, because then there is no ordinary old file to watch. Instead I start the child through process_run_with with a child_setup whose file_size_limit is 4096. The child then has an RLIMIT_FSIZE limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG, the same way a full disk fails. The demo dump presumably grows past 4096 bytes, and the expected stderr, "zolvik-tape: old.dmp: File too large", depends on that.

The test should pin several things. After the failed run, the exit status is 1, that exact message is printed, and old.dmp still holds its old text. dir_names, which includes hidden names, shows only kept.dmp, link.dmp and old.dmp, so no temporary file is left. Then normal runs with -o old.dmp and -o link.dmp each produce the demo dump from tape_build_demo. After them, lstat shows link.dmp as a regular file, kept.dmp is unchanged, and the directory still lists just those three names.